The program reads time through several separate clock interfaces: the one the random draws are seeded from, the watch clock, and the follow clock. Each test has to fake each of them its own way. I want one clock that all parts use, and one shared test clock that fixtures can set, so time-dependent tests stay simple and consistent.

In this test header, SteadyClock derives from the Clock that lives in common/random.h. It overrides Ticks() to return a public ticks member that starts at 4242. That Clock and SystemClock are going away from random.h. The follower now takes a single Clock from common/clock.h, and the tests take a shared test ManualClock from support/manual_clock.h. So this header must include both, or it stops compiling. I could keep a hand-written override here, but the manual clock already exposes settable fields such as ticks, and other fakes set ticks and wallMs the same way. Deriving from it and setting ticks to 4242 in the constructor keeps the seed these tests expect.

One edge case needs care. A fake whose ticks advance on every reading still needs its own override. Here a constant value is enough. Tests that use SteadyClock should still see 4242 as the seed.